Several assertions and lambdas in the image surface blit and blend tests run well past the line length the rest of the codebase keeps to, so a formatting check on this test file probably flags it. These lines are also harder to read and to review in side-by-side views. I want the long lines in this test file wrapped to match the project's usual formatting. Every assertion, argument, expected value and failure message must stay exactly as it is, and test behaviour must not change in any way.

The test file covers clipped blits across depth pairs, out-of-range blend modes, the library path against the engine path, RuleBlit argument checking, and the channel copies BlitColor, BlitAlpha and CopyAlphaPlane. The logic is fine. The problem is layout. A few statements sit on one very long line. Examples are the ASSERT_EQ in the depth-pair loop, which streams dstBits, srcBits and the coordinates, the MaskColorFill check expecting kOpBadFormat, the four RuleBlit parameter checks, the BlitColor channel expectation, and two one-line lambdas in the operation table that wrap AlphaBlitOntoAlpha and FillColorBlend. Those lines probably go over the column limit the formatter enforces, and neighbouring statements in the same file are already wrapped.

This should be a whitespace-only change, so nothing the tests assert should move. Where an EXPECT_EQ call is too long, I break after the first argument and align the expected value with the first argument, just after the opening parenthesis. The existing RuleBlit check that expects kOpRuleNotCovering already uses that style, so the rest of the block will look consistent. For the depth-pair ASSERT_EQ, I keep the comparison on one line and move the streamed failure message onto a continuation line with a deeper indent. The message text and the order of its parts stay the same, so a failure still reports dstBits/srcBits and the x,y position.

For the two lambdas, I could shorten the line by renaming the parameters or by hoisting the lambdas into named locals. I don't want either. The table reads best when every entry has the same shape, and the neighbouring entries for StretchAlphaOpacityBlit and StretchBlit already put their body on its own line inside braces. Giving AlphaBlitOntoAlpha and FillColorBlend the same multi-line form matches them. The capture lists stay as they are. These two lambdas capture nothing, while the stretch ones capture by reference because they use size. The FillColorBlend lambda's unnamed second parameter also stays unnamed, so it raises no unused-parameter warning.

There are a few details to watch. The parentheses around the braced Rect in the dirty-list check must stay, because macros split arguments on commas. That line is already short enough, so I leave it alone. In the BlitColor expectation, I only break before the expected expression. The masks 0xFFFFFF and 0xFF000000 and the grouping with the bitwise OR stay exactly as they are, so operator precedence cannot shift. Inside the RuleBlit checks, the numeric arguments 513, 100, 0, 512 and 10 must carry over unchanged, because each one targets a specific bounds check.

Nothing outside this file needs to change. If other test files have the same over-long lines, they would need the same treatment, but that is worth a separate look rather than something I assume. I also don't change the ScopedMmxFlag loop or any helper such as Random, Copy, Pixel or SamePixels.

No new test is needed, because the change has no behaviour to pin down. Verification means building the test target, confirming every test in the file still passes with the same names and the same assertion counts, and running the formatter in check mode on the file to confirm it reports no further differences. If a failure message ever fires, it should read exactly as before.